A character save follows any symbolic link at the file's name, wherever it points. Characters and possessions travel between players in folders, so a link planted in one can steer a save out of that folder. Saves should stay inside the folder. A killed save's leftover temporary file should also be cleared away eventually.

Today SaCh builds the name from the sheet, checks it with isValidFileName, and calls writeSmallFile. That goes through writeFileAtomically, which follows a symbolic link to whatever file it names, including a dangling one. Then it calls folders_.reread. For the program's own path files, or a PDF named on the command line, following anywhere is right, because the user chose that path. For characters it is not, so I pass a link rule, StayInFolder, that allows a link only to another file directly in the same folder. Anything else refuses with EPERM and writes nothing. That lands in the existing kAlienInvader message. The default stays FollowAnywhere, so path-file callers keep their behaviour. PossessionViewer::store needs the same rule.

Saves no longer delete another save's temporary file, because another copy of the program may still be writing it. So cleanup moves to the refresh. I capture the folder once and call rereadAfterWrite. After a successful reread, that removes interrupted saves an hour old, but only when the listed folder is the one written to. Tests should pin down that a link out of the folder, or to nothing, gets EPERM and nothing is written. They should also check that a fresh temporary file survives a save.